The dictionary class is still called TDictn, and its header is still dict/dictn.h, even though the rest of the code is moving to plain descriptive names. This word-finding benchmark should build against the renamed dictionary. Then the benchmark stays in step with the engine and the computer-player tests, which already use the new name.

At present this benchmark includes dict/dictn.h. It declares a TDictn in main, loads words into it, prints errorText on failure, and passes it by const reference to plainScan, which calls readRecords. The dictionary type is being renamed to Dictionary, with its header at dict/dictionary.h. GameEngine and the computer-player tests already take a dict::Dictionary, so this file no longer builds until it follows. The file is small, so I rename it fully in place. A typedef alias would only keep the old name alive.

The calls themselves keep their names: loadwords, errorText, readRecords, and isword as GameEngine uses it. So the only edits here are the include line and the two places that spell the type. The benchmark still prints figures and asserts nothing. "It builds and runs" is the check. I should search the rest of the tree for any remaining dictn.h includes or TDictn uses.